When a parameter file holds a value that no control on the pages can actually take, loading it goes wrong. Examples are a ring item or radio button that does not exist, or a number outside a 16-bit register. The value may be half-applied or put into a control that cannot show it, and nothing tells the user which line was at fault. Such a file should be refused as a whole: "File format error" in the status, the pages untouched, nothing sent to the instrument, and the offending line named in the log. Values the controls can hold but the instrument's range does not should still load and show red.

The loader takes a tab-separated list of address and value lines. The first is the 1f00 model line, and model A's list ends with ffff. It probably applies each line to its control as it reads it. That works as long as every value fits its control. It fails when a ring gets an index past its last item, a two-button choice gets 7, or a plain number overflows the 16-bit register it comes from. In those cases the page may end up with an impossible state, or with the good lines before the bad one applied and the rest not. Neither can be explained to the user afterwards.

I want the load to be all or nothing. First the whole file is read and every value is checked against the control it targets. Only then is anything written to the pages. For rings and radio buttons the limit is the control's own item or button count: TYPE up to 13, DP up to 3, DIR 0 or 1, and so on. Negative indices are refused too. For numbers on model A the bound is the signed 16-bit register, so -32768 and 32767 are held and 40000, 32768, 65536 and -32769 are not. Model B's 32-bit values are kept whole; only its 16-bit fields get that bound.

Another option would be to keep applying line by line and roll back on failure, but snapshotting every control is more work for the same result. A third option would be to clamp bad values into range. I reject that because it silently loads something the file did not say. The refusal also has to stay separate from the existing range check. A value such as FILT 32767 fits the control but not the instrument. That should still load and turn the field red, as it does today, so the user can see it and fix it.

A refused file needs a reason. I log "Parameter file: line N: NAME VALUE is not a value its control can hold". The line count includes the 1f00 header line. This entry is written even when gvLogYN is off, because a refusal without a trace is no use. The status shows "File format error". Model A leaves the status colour as it was, while model B's refusals show in red as its others do. On success model A keeps saying nothing, and model B says "Parameter load OK". I still need to check that the status and logging code of each model follows this.

For the tests, the model A test needs the out-of-range colour constant for its red check. That is probably why it pulls in params/input.h; I need to confirm the constant lives there. Each bad case is placed after good lines for DP and FILT and followed by another FILT line. That way the test proves the earlier lines were not applied and the later ones were never reached.

The test should pin the following. No requests go to the instrument, and the status text and colour come out as described. FILT, DP, TYPE, DIR, BR and A1FU keep their starting values. The log line is exact. Then a file at every edge must load: the last TYPE item, DIR 1, the 16-bit ends, BR 0 and LOCK 2. FILT 32767 must show the out-of-range colour, which shows the two checks stay separate. Model B needs the same coverage, including 32-bit values of plus and minus two million loading whole.